The open-file dialog always starts wherever Qt's own dialog puts it, so someone opening several files from the same folder has to browse back to it every time. The dialog should instead open in the folder of the file picked last, for as long as the chooser lives.

Today QtFileChooser::showOpen builds a QFileDialog, sets the title and filters, picks the filter from settings.FilterIndex, and preselects settings.FileName. It never sets a directory, so each call starts in the dialog's default place and nothing of the previous pick carries over. The chooser already lives across calls with its owner_ pointer, so I can keep the folder as a member next to it. I'll set it on the dialog before selectFile, and only when it is non-empty, so the first open behaves as before. I'll update it only after the dialog is accepted and returns a file, so cancelling leaves it alone. The folder comes from QFileInfo(...).absolutePath() of the first selected file. I'll store it in Qt form and keep only the returned path in native separators.

The header needs the new member, and the class comment should say where the dialog now opens. A test could be hard, since this is a modal dialog. What should be pinned down is that a cancelled or empty pick leaves the remembered folder unchanged, and that a typed name that does not exist still gives its parent folder. I still need to check whether selectFile with a path that has a directory part overrides setDirectory. The save-image action in the main window probably wants the same memory, kept there in its own field.